The test files name their fixed-time constants with a leading "k" (kWhen, kClock, kRcptNow, kNow). The rest of the code base names things in PascalCase with no prefix, so these tests read differently from everything around them. I want the fixed-time constants in these test suites renamed to match that style. Behaviour and values stay exactly as they are. This is a readability and consistency cleanup only. The names should say what each instant means, and they should not clash with anything else in the tests.

In this reinjection test file, a file-scope constant kWhen holds the instant 2024-03-05T14:07:09.8Z. It is built with Time::FromUnix(1709647629, 800000000, 3600). The Fixture's clock lambda returns it. So do the PrependReleasedHeader cases and the "record released" refusal case, which sets ReleasedAt to it. The prefix is the only thing out of step with the surrounding names like Sendmail, Messages, Log and Reinjector. I'll rename it to When. It is the same name the mailer tests use for their own constant. That's fine, because each is defined in its own test translation unit, but I should probably check that no shared test header already declares a When.

I'm keeping the value and the 3600 offset untouched. The released-header expectation depends on the formatted time "2024-03-05T14:07:09Z", and a drifted constant would break that silently. So the rename has to be a pure textual swap at every use: the clock lambda, the header loop, and the refusal case that assigns ReleasedAt. A leftover kWhen would fail to compile, so the compiler catches any use I miss. I'd rather rename by hand than add an alias, because leaving the old name in place defeats the point.

The sibling suites need the same treatment. In the mailer tests kWhen becomes When. In the policy tests kClock becomes ClockNow, not just Clock, so it doesn't read like a type or clash with base::Context::Clock. kRcptNow becomes RcptNow. In the reputation tests kNow becomes FixedNow rather than Now, since Now would look like a function. No new test is needed. Passing the existing suites unchanged is the check that only names moved.